When the renderer has a kept full-quality frame and the view has not changed, callers still have to re-render or go through the slower paths to get that frame back on screen. The kept frame should be copyable straight into the currently bound draw framebuffer at the current viewport, with no re-render, and only when its size matches the viewport. Callers also need a cheap way to tell whether the kept frame has changed since they last looked, so they can skip redundant work without comparing pixels. This matters for redraws that happen while the scene is idle.

Right now the kept frame lives in sKeptTarget, with its size in sKeptWidth and sKeptHeight. HasKeptFrame reports whether one exists. KeptFrame reads it back to CPU memory in sKept, and DrawKeptFrame binds a given target, sets the viewport to the width and height passed in, and draws into it. Nothing copies the kept framebuffer into whatever is bound at the moment at the current viewport. Nothing tells a caller whether the kept contents have been replaced or freed since its last check either. KeepFrame overwrites the target and ReleaseRenderTarget frees it, and neither leaves anything a caller can compare against.

I'll add a restore routine that reads GL_VIEWPORT, returns false unless a kept frame exists and the viewport's width and height equal sKeptWidth and sKeptHeight, and then blits from sKeptTarget's COLOR_ATTACHMENT0 into the current draw framebuffer at the viewport's offset, using GL_NEAREST since the sizes match. Only the read binding needs saving and restoring, because the draw binding is the destination and stays as it is. The read buffer selection on sKeptTarget is set each time and not restored, which I think is fine, but callers that depend on the global read-buffer state probably need a look. Doing it this way rather than going through DrawKeptFrame avoids changing the viewport and the framebuffer binding.

For change detection, a monotonically increasing sKeptSerial is simpler than hashing pixels. I bump it in KeepFrame on every keep, including keeps at the same size, and in ReleaseRenderTarget when the target is freed, so a cached serial never matches stale contents. The serial is never reset, so a release followed by a new keep can't collide. Callers elsewhere still have to be wired to use both. Tests should cover these cases: restore returns false with no kept frame and when the viewport size differs, restore copies the pixels exactly at a viewport offset, the read binding is unchanged afterward, and the serial changes after each keep and after a release.